Some places show a date as day and month only, and that text should follow the regional format in use. Today there is no reliable way to get it: the year must go without leaving a stray separator or dropping the dot after the month that Czech, German and Polish readers expect.

I want one format string, derived from the current QLocale's short date format, that leaves out the year. Cutting the year token out naively goes wrong in several ways. A leading year in Hungarian or Swedish leaves its separator at the front. In dot-separated locales the month probably loses the closing dot that marks it as an ordinal. Slovak keeps a space after each dot. I'd rather not keep a hand-written table per language, because the format should follow whatever locale the user runs, so I'll derive it by a rule and check that rule against known locales.

The test sets each locale with LocaleGuard and formats 28 October 2026. A day above 12 makes day and month impossible to confuse, and two-digit values keep padding out of the question. It checks en_US "10/28", cs_CZ "28.10.", sk_SK "28. 10.", pl_PL "28.10.", hu_HU "10. 28.", de_DE "28.10." and sv_SE "10-28". When it fails, it prints the locale and the derived format so the rule can be fixed directly.